Two benchmark programs each carry their own copy of the same helper. It times a piece of work over several rounds and reports the median in milliseconds. The copies can drift apart, and any fix or tweak to how medians are taken has to be made twice. Both benchmarks should share one timing routine so that their results are measured the same way.

The log-reading benchmark has a local medianRead. It takes a file name, a round count and a ReadGame reference. Each round it times a call to vnt::readGameLog with steady_clock, sorts the millisecond durations and returns the element at size/2. The other benchmark has a medianMs that does the same thing but takes a std::function<void()>. That makes it the more general of the two. So the shared version should keep the callable form, and medianRead's file-specific signature should go away. I'm moving that logic into a bench/median_ms.h header under vnt::bench. In this file both calls become lambdas that assign into game, so game.entries, leftOut and shortened are still printed from the last read of the large file.

The other benchmark just pulls the name in with a using-declaration. Nothing changes in behaviour: same clock, same milli unit, same size/2 pick after sorting. That pick is the upper-middle value for even round counts, and the helper still indexes the result without checking, so zero rounds remains a problem for the callers. The header needs its own <chrono>, <algorithm> and <vector> includes. It should probably take the callable by template or by std::function; either works. Whether the now-unused includes in these files should be trimmed still needs a look. A small test could check that the helper runs the callable exactly `rounds` times and returns the sorted middle value.